Every meter tick that changes a gain-reduction or output-peak value makes the dynamics display request a redraw of the whole dial area. The same happens to the gate face whenever a single knob moves. Only the part that changed should be redrawn, so that the live meter and knob drags cost less drawing work.

Today storePair stores the new pair and calls setNeedsDisplay only when one value differs under exact comparison. Since NaN never compares equal, a NaN value makes it redraw on every tick. That request damages the overlay's whole frame, which is the full dial, even though the meter strokes stay inside the meter rectangle. The view base now offers setNeedsDisplayInRect, so I'll damage only meterOnCanvas, mapped into view coordinates with canvasPartInView under aspectFit against the base canvas and bounds(). Because this no longer goes through setNeedsDisplay, I have to increment redrawRequests_ directly in storePair. The header comment has to change to say that the count covers both whole redraws and meter-only ones. Callers of redrawRequests() that compare counts probably still hold. The gate face gets the same treatment for knob addresses 0 to 5.

Edge cases: a non-finite rect falls back to damaging the whole view, and a rect outside the bounds damages nothing. A test should check that a changed pair increments the count once and damages only the meter rectangle, and that an unchanged pair does neither.